A program saved in a non-UTF-8 encoding such as Shift_JIS is read anyway today. The lexer turns its bytes into replacement characters, and the errors that follow point nowhere near the real cause. Every command (run, check, build, format, and run from standard input) should refuse such a file. It should say, in the user's language, which line holds the first bad byte and ask the user to resave the file as UTF-8.

Right now read_source only collects bytes. Its comment says there is no decoding there and that the lexer replaces bad UTF-8. So a Shift_JIS file reaches the lexer as a run of U+FFFD characters and produces confusing diagnostics. I want read_source to check the text once it has been read, and only if no read error came first. I also want it to take the user's Lang, defaulting to Ja, so the refusal can be worded in Japanese or English. For the check, I'd rather have a utility in the utf8 module than reuse utf8_sanitize and compare the result. A sanitize-and-compare approach would miss a U+FFFD that the file really contains, which is valid text. The new function walks the text with utf8_next and reports a replacement character only when the bytes it consumed are not literally EF BF BD. It skips all-ASCII eight-byte words the way utf8_length does.

A companion function turns the offset into a 1-based line number by counting '\n' characters, and returns 0 for clean input. The table test should cover these cases: empty input, ASCII longer than a word, astral characters, a literal U+FFFD, a BOM, overlong forms, surrogates, values above U+10FFFF, a sequence cut short at the end, a bad byte right after eight ASCII bytes, and EF BF followed by a third byte. Callers of read_source probably need to pass their --lang, and that still needs a look.